Grains pitched well above a wave table's natural rate alias audibly, because every voice reads the same full-resolution tables. When the instrument has band-limited copies of the tables at hand, each voice should read the copy that suits its own pitch. Users also want an optional cubic interpolation mode for smoother reads. Both must work with the grouped rendering path that renders several similar voices together. When neither option is in use, the output and performance should be exactly what they are today.

Today `renderAndMix` takes one `zunRenderJob` and uses it for every sounding voice. It computes `tablesFit` once from that job. Voices whose `interpMode` is 0 or 1 are collected into a `zunGroup` and rendered together through `zunRenderGroup`, unless `zunGroupPays` says grouping isn't worth it. All other voices go through `renderOne`. The whole grouping logic assumes the tables are shared. That holds only while every voice reads the same wave1 and wave2, and it stops holding once each voice picks its own band-limited level.

I'll pass a `zunBlockLevels` into `renderAndMix`. When it is active, each voice gets its own job from `levels.jobFor(job, voice)`. I keep that job in a local `voiceJob` so the reference I bind stays valid. Grouping itself needs a `groupJob` separate from the incoming job: the group is rendered with the tables of its members, and a voice may join only if its wave1 and wave2 data pointers match those of the group. Otherwise I flush first. I could simply turn grouping off whenever levels are active, but that throws away the common case where many voices at similar pitches land on the same level. Comparing pointers is cheap and keeps those voices together. The levels have unit stride and are as long as their tables, so the `tablesFit` check on the base job still applies to them. When levels are inactive, `groupJob` stays equal to `job`, and the grouped path behaves exactly as before.

Cubic interpolation is the voices' own read, and I'm assuming the group kernel only handles modes 0 and 1. So a voice with `cubic` set is never grouped and always goes through `renderOne` with its own job. The pool needs a `setCubic` that forwards to every voice, like `setInterpMode` and `setInvert` do. The header needs the new declarations, and the caller that runs the block buffers has to pass the levels through. That caller probably resolves them only where they were made from this block's tables. Ungrouped voices also need `own` rather than `job` passed to `renderOne`, or they would silently ignore their level.

Tests should pin down several things. With levels inactive and cubic off, output must be bit-identical to the current path. Voices on different levels must never share a group, and a grouped render must match rendering the same voices one by one with their resolved jobs. Cubic voices must always render individually. Voices that finish inside a group must still be marked idle.